When a connected TCP socket hits a read or write error during polling, the error is reported to the socket's owner while the socket's internal lock is still held. If the owner's error handler then calls back into the same socket, for example to close it, query its state or queue more data, the call tries to take that non-reentrant lock again and the polling thread hangs. Error reporting from the connected-state poll should reach the owner with the lock already released, so handlers can freely use the socket. All other polling behaviour should stay the same.

In `TTCPSocket::PollConnected` a `std::lock_guard` on `Lock` is taken at the top and lives until the function returns. The read step, the write step and the shutdown step all run under it. When `StartRead` or `StartWrite` reports `Failed`, the code calls `CheckError` with the block's error and returns straight away, still inside the guard's scope. `CheckError` probably ends up raising the owner's error or close event. Because `Lock` is a plain `std::mutex`, any handler that calls back into this socket and needs `Lock` blocks forever on its own thread.

My fix is to narrow the guard to an inner block and have the failure cases record the error code in a local `error` instead of acting on it. After the block closes and the mutex is released, a nonzero `error` leads to `CheckError(error)` and a return of true, as before. I could make `Lock` recursive instead, but that would let a handler change `ReceiveBuf`, `SendBuf` or the flags while the poll is halfway through using them. Deferring only the callback keeps the state changes atomic and moves just the part that leaves the class.

The early return used to skip the write and shutdown steps after a read failure. I keep that by gating both on `error == 0`, so a failed read still does no write and no shutdown, and a failed write still skips the shutdown. `Readable` and `Writable` are left unchanged on failure, as they were. `ShutdownSending(Fd)` stays inside the lock. It does not call the owner, and its failure is deliberately ignored, as the existing comment explains. The `done` result is unchanged whenever no error occurs. Other paths that call `CheckError` or fire events while holding `Lock`, such as `PollConnecting`, probably need the same look.

A test should use an owner whose error handler calls back into the socket and takes the lock, for example closing it or reading its state. It should force a read failure and, separately, a write failure during `PollConnected`, and check that the poll returns true, the handler runs once, and nothing hangs. It should also check that after a read failure no write or shutdown is attempted in that same poll.